The demo-iPod helpers in quaverly::tools use capitalised names (MakeDemoIpod, MakeCoverPng, ScrambledNames). That clashes with the lowerCamelCase naming used for functions elsewhere in the codebase. They should follow the same convention so the test code and fixtures read consistently.

Today the demo builder's free functions start with a capital letter, and every test that sets up a fake iPod uses those names. That covers the CLI tests, the extraction and cover tests, and the GUI rig that compares saved covers with the PNG for a given seed. This file calls the builder once in its init slot and the cover generator twice in the art test, comparing both the file written with --out and the bytes piped to stdout. I am renaming the functions themselves rather than adding lowercase aliases, so the old spellings do not linger. Every caller has to move in the same step, and so do the declarations and definitions in the tools library, which I still need to check.

The behaviour stays the same. The same seed still yields the same PNG, and the existing byte-for-byte comparisons keep pinning that down. Names such as LoadiTunesDB and TrackCount are left for a separate pass. If the tests compile and pass unchanged, that is enough.